The main window has no way to check a drive by filling its free space. A user who wants that has to work out a file size and count by hand from the free space. I want a File menu command that does this fill for the drive of the chosen folder. Before anything is written, it should state what it will write and ask Yes or No, with No as the default. It should follow the existing delete-files choice, be unavailable while a run is going, and show progress that suits a fill, including while stopping. This matters because a mistaken fill writes over a whole drive.

Today `ButtonStartClick` calls `StartRun()`, and `StartRun` reads the form itself through `TakeChoices()`. It rejects an empty folder silently and shows `FolderNotAbsolute` for a relative one before it starts the runner. A new entry point that alters the choices before the run can't use that shape, because the choices are read inside. So `StartRun` should take a `RunChoices` by const reference, and the button passes `TakeChoices()`. The folder check moves into a small `FolderAccepted` helper that returns false after its box. The menu handler needs the same check before it sizes anything, since sizing asks the environment to identify the folder. `StartRun` keeps calling it too, so every path still gets the check.

The menu handler's order matters. It first returns if `Running()`. Then it takes the choices and checks the folder. Next it sizes the fill with `SizeFill` against `services_.Environment().Identify(choices.Folder)` and the chosen file-size index. The runner will size itself again from the free space it finds when it starts, so this sizing only feeds the refusal check and the confirmation text. The figures shown may probably differ a little if free space changes in between, and the comment should say so. If `SizeFill` returns a refusal text, that text goes to `ShowMessage` and nothing else happens. Otherwise a `FillPlan` of file size and count, with `lastRecord_.MeanWriteMBps`, builds the question for the new `AskYesNo`. Only a Yes turns the choices into fill choices and calls `StartRun`. The delete check box stands for the runner's keep option, so I pass its negation.

`AskYesNo` is a new pure virtual on `MessageBoxes`. Every implementation needs it: the Windows one, the Qt one and the recording boxes used in tests. On Windows it uses `MB_YESNO | MB_DEFBUTTON2` so a stray Enter answers No. After `StopWaiting` it returns No without a box, and it also returns No if stopping began while the box was open. Writing over a drive must never proceed by default. The Qt side needs Yes and No captions, so the common texts gain them. The recording boxes answer No.

For progress, a fill is better described by bytes written than by file and count. `StartRun` resets a fill meter on every run and creates one only when `choices.Fill` is set, so a normal run after a fill gets the usual line. While filling, `ShowProgress` builds its line from the meter, passing the current `FileBytes` and elapsed seconds. After a stop request, the line is prefixed with `Stopping` and the separator. Any notice is still appended as before.

`SetRunning` disables a fixed list of controls during a run. The new menu item joins that list so a fill can't be started on top of a run. The `Running()` guard covers the same case from code.

Tests should pin these points. An empty folder does nothing. A relative folder gives the not-absolute message and no question. A refusal from sizing shows its text and starts nothing. With the recording boxes answering No, confirming starts no run. The menu item is disabled while running and enabled again afterwards. Finally, a plain run after a fill shows the ordinary progress line, not the fill one.